Calling a user-defined Sub or Function in the interpreter costs too much per call. Code that makes many small procedure calls with ordinary positional arguments runs slowly. Call overhead should drop, while named arguments, ParamArray and local variable start values keep behaving exactly as they do now.

Right now callProc does the same work on every call that could be done once. It clears the given array and then checks each argument for a name, even when no argument has a name. It walks every entry in p.locals and skips Static and Const ones each time. On top of that, literal arguments are coerced to the parameter type at run time. I want to record two things during resolution. On Expr I set namedArgs when any argument has a name. On Proc I keep initLocals, the indices of the locals that need resetting: not Static, not Const, and not the hidden slots whose name starts with a space. Those hidden slots serve loops, Select and With, and are always written before they are read.

When there are no named arguments and no ParamArray, callProc can bind arguments by position directly. If there are more arguments than parameters it raises 450. Literal arguments going to Long, Double or Integer parameters get coerced once at resolve time. If that coercion fails, the literal stays as it is so the call still reports the error. Named, ParamArray and array parameters are skipped by this. Tests should cover positional calls with too many arguments, omitted optional parameters, calls that mix named and positional arguments, and a literal that cannot be converted. Recursion also needs a test, to check that locals are still reset.